The command-line driver depends on internal headers of the library (file staging, the message filter, the run module) rather than the engine's public interface. It also flushes standard output itself before refusing its arguments. If a signal ends the run after that, the log can come out with lines written twice. The driver should use the public interface only, and the log should stay exact.

Today the driver includes file_stage.h, library_messages.h and run.h. It builds a library_message_filter directly, and it uses an unqualified input_lines, which probably comes in through one of those internal headers. refuse calls std::fflush(stdout) before writing to stderr. fortio now keeps its own copy of the text written through write_out and put_line since its last flush, so that write_pending_standard_output_from_signal can replay it. A flush of stdout made outside fortio leaves that copy stale, and a later signal would write the same text a second time. So refuse must call fortio::flush_standard_output instead. I also need to look for any other direct flush of stdout in this file.

For the headers, engine.h now declares library_message_log, a non-copyable wrapper that owns the filter through a unique_ptr and forwards finish(). That lets the driver include only engine.h, and the filter type stays out of its view. input_lines gets the fortio:: qualification. The fortio death test already pins the replay: across flushes and text larger than the buffer, the signal handler's output must be exactly what was written. For this file, I would check that a refusal after earlier output, followed by a signal, never repeats a line.